When a clip leaves its display list, through a removal, a frame change, a button state change or a level being replaced, its onUnload handlers are queued but the clip itself is destroyed at once. By the time those handlers run, the clip no longer exists, so they cannot read its properties or act on it. Unload handlers should still find the departing clip for the rest of that tick, and it should receive no more enterFrame or broadcast events once it is off stage. setInterval callbacks should also run before the frame is entered, not after it.

Today `object_removed` walks the departing subtree and queues unload events, and then the caller (`MovieClip::drop_child`, `ButtonInstance::build_children`, `install_level`) lets its `unique_ptr` go out of scope. The queued actions run later, in `run_queue`, against an object that is already freed. So the handler either cannot find its context or finds nothing. The fix is about lifetime. The removed object has to outlive the scripts of the tick that removed it.

I could have callers park the pointer themselves, but there are several callers and they all hand over ownership at the same moment. So I give the player a `retire` that takes the `unique_ptr`, queues the subtree's unload events, orphans the object, and keeps it in a retired list. The recursion that queues the events becomes a private helper. Only the root is retired, and its children stay owned by it. The list is cleared at the end of `tick` after `after_tick`, and in `input_done` after `run_queue`, so input-triggered removals do not pile up. The destructor clears it before the levels. If the player is already closed, the unload events are skipped and nothing is kept, so the object dies immediately.

Retired clips are still reachable by id through `find`, and their ids are probably still in `m_clips`. Because of that, `enter_frame` and `dispatch_to_all` must skip them. I add `on_stage`: it takes the object's level root and checks that this root is the clip currently installed at that level. A retired subtree fails the check, and so does a level that has been replaced.

I also want timers to fire before the frame. I split `run_timers` out of the engine's `after_tick`, call it after `run_loads`, and run the queue right after it so that timer-driven work settles before `enter_frame`. I then re-check `m_closed`, since a script may have closed the player. `after_tick` is left with text-field refresh and garbage collection.

Tests should pin down four things. An onUnload handler can read `this._name` and other properties of a just-removed clip. A removed clip gets no further enterFrame or mouse events. Replacing a level retires the old root the same way. A due interval runs before that tick's frame scripts.